The golden-document test for the model documents only passes because it renames some of them. A generated document whose name contains "_SPEC_MODULES_" is compared against, and renewed into, a saved copy whose name has "_MODULE_DEFINES_" there instead. The build's output and the saved set should be comparable by name alone, with no rename table in the test. Renewing should then write each document under exactly the name the build gives it. That way a stray or outdated name cannot hide behind the translation.

Right now `savedName` replaces the first "_SPEC_MODULES_" in a generated name with "_MODULE_DEFINES_", and `savedNames` maps a whole set that way. The test uses the mapping in four places. In renew mode, with `RV_MODEL_DOCUMENTS` set, it chooses the file name to write and the set that the renew folder must equal. Otherwise it chooses the set `RV_SAVED_MODEL_DOCUMENTS_DIR` must hold and the saved file read for each byte-for-byte comparison. The comment says why: the special-modules documents are named after the entries they list. That is a naming disagreement between producer and saved copies, and it is being papered over in the test.

Once the generated and saved names agree, probably because the build now names those documents the way the saved copies are named, the mapping has no job left. If I kept it, it would be a no-op on every name, or would wrongly rewrite one that still carries the old fragment. So I am dropping both helpers and comparing `documentsIn(saved_folder)` directly with `generated`. Renew now writes `fs::path(renew) / name` and checks `documentsIn(renew)` against `generated`. The saved file is read from `saved_folder / name`. Nothing else changes: the count assertion of 30, the byte-for-byte check and the `firstDifference` message stay.

What the test must pin down is plain set equality of names. Any leftover saved file still under a "_SPEC_MODULES_"-style or "_MODULE_DEFINES_" name that the build no longer produces has to fail the set comparison. I still need to check that the saved folder and the generator agree on every name, or this test fails immediately.